The files list shows a hard-linked file once for every name it has. When the scan is set to count hard links only once, the list should do the same. Otherwise its rows and byte totals disagree with the tree, the charts and the treemap.

Right now TRightPane::Refill and RefillPicture call FFiles->ShowFolder with only the folder, and the snapshot is built without knowing how the scan counted links. Every name of a multi-linked file becomes a row, and its size adds to the shown bytes. The scan already honours FSettings.FHardLinksOnce when it sums folders. The file records now carry device and inode, so the snapshot could fold duplicate names together. It just needs to be told to. I pass FSettings.FHardLinksOnce into ShowFolder from both call sites, which means including ScanSettings.h here. I considered having the list read the setting itself. I rejected that because TFilesList does not hold the settings, and the pane already does.

The list also needs to keep the flag so that a later relist, after a rename, uses the same mode. The status text should count the listed files, not every name. A test should pin down that a file with two names in one folder gives one row when links count once and two rows otherwise, with the shown bytes matching.